When the supplier orders file is damaged at opening and repaired before a save, the save merges the repaired file with what the user changed. Today a product counts as changed only if its box count differs from the count at opening. So a count typed back to its original value is lost, and so is a confirmed proposal that leaves a product at the same count. Both get overwritten by the repaired file's count. Anything the user actually typed or confirmed should be kept.

Right now caricaOrdini takes a snapshot into scatoleAllaLettura when the file is found damaged. At save time, salvaOrdini rereads the repaired file and keeps a typed count only where it differs from that snapshot. That compares values, not user actions. It fails when B2 is typed to 4 and back to 0, which should still be written as 0. It also fails when confirmaProposta proposes 0 for a product that was 0. I'll swap the snapshot for a per-product std::vector<bool> scatoleDigitate, set through a new setter ordinaScatole(prodotto, scatole). The setter ignores positions past scatoleOrdinate and entries that leave the count unchanged, so a field left as it was doesn't count as typed. confermaProposta marks every product as typed. reimposta, caricaOrdini and salvaOrdini clear the flags.

Every place that writes scatoleOrdinate directly has to go through the setter, including the existing tests and probably the page editing the counts. Tests should pin down several cases: a count typed back to its opening value survives; an unchanged entry and an out-of-range index are not marked; a confirmed proposal with zeros beats the repaired file.